Every test in the main-window, lookup, liquidator and related suites ends with the same manual call to VERIFY_PROMPTS(f). It is pure boilerplate, easy to forget when a new test is written, and it is skipped whenever a test leaves early, so the prompt check is only as complete as each author's discipline. The prompt bookkeeping should be checked for every test without each test body asking for it. The item-click test in the drop-down suite should also stop relying on a single settle before reading the selected county.

Right now each test slot builds a fixture f, drives the window, makes its assertions, and then calls VERIFY_PROMPTS(f) as its last statement. That holds in the saving tests, the escape tests, the liquidator panel tests, the highlighting tests and the lookup and drop-down tests alike. Some of those tests already make precise statements about prompts themselves, such as comparing f.prompts.texts() against the exact message or checking f.prompts.shown().first().kind. The trailing macro is a separate, generic check on top of those. I expect it confirms that nothing unexpected was left in the fake prompt queue, but I still need to read its definition before relying on that.

The trouble is that the check depends on every author remembering one line at the very end. A test that ends early, or a new test written by copying a body without its last line, silently loses it. Tests with branches, like the one that compares boundCounty only when inList is false, or the liquidator-code test that checks the focus only in one case, put the check after the branch, which works but is fragile. A check that belongs to every test belongs to the harness, not to each body.

So I am taking the call out of every test body in every suite that uses it, rather than trimming it from a few files. Leaving it in some places would mean two conventions and would make readers wonder whether its absence elsewhere is deliberate. The alternative of keeping the macro and adding a lint-style reminder keeps the boilerplate and the failure mode. Where the general check ends up, per-test teardown or the fixtures themselves, still needs a look at how FakePrompts and the fixtures are owned, since f is a local in each slot and a teardown hook cannot simply reach it.

Edge cases need thought. The fatal-error test ends with the window hidden, waited on through QTRY_VERIFY(!f.window->isVisible()), so whatever runs the check afterwards must tolerate a closed window. Data-driven tests run the body once per row, and the check has to happen per row, not once per slot. Tests that deliberately leave a prompt shown and then answer it, such as the ones calling f.prompts.answerOk() before pressing Tab, must still pass once the check moves.

While touching the drop-down suite I also want to fix the item-click test. It clicks the ALBA row in the list viewport, calls LookupWindow::settle(), and then compares f.current(f.jud) with "ALBA". A single settle may not be enough for the click to reach the list dataset, so I want QTRY_COMPARE to wait for the current county to become ALBA, and drop the extra settle. The text comparison on f.jud that follows stays a plain QCOMPARE, since by then the record has moved.

For verification, every suite touched should still pass with its explicit prompt assertions unchanged, since none of those QCOMPARE lines on f.prompts change. The important thing to pin down is that the general check has not simply vanished: a deliberately broken test that leaves an unexpected prompt behind should still fail after the move. If it does not, the check has been lost rather than centralised. The item-click test should be run repeatedly to be sure the waiting comparison removes any timing sensitivity.